In the row tables, Tab stops on the scroll area's frame as though it were a control, when it should only walk from cell to cell. Also, a header label that is too wide for its columns is fitted to the exact width of its text, so neighbouring headings run into each other. Each heading needs a little clear space after it.

The RowTable constructor sets up scroll_ with widget resizing, no horizontal bar and an always-on vertical bar. It never sets a focus policy, so the QScrollArea frame keeps whatever default Qt gives it. That default makes the frame its own stop in the tab chain, ahead of the cells. RowFormWindow builds its order from Table()->LastInTabOrder() on through the buttons, and the frame is not part of that order. The simplest fix is to give the scroll area Qt::NoFocus. Reordering the tab chain around the frame would be worse, because the frame has nothing to edit. The cells inside should still take focus normally, but I need to confirm that the wheel and the scroll bar still scroll without the frame holding focus.

In FixColumnWidths, each heading's need is its label's sizeHint width. That need is compared with the sum of widths_ over its span plus kColumnSpacing between the spanned columns. When the need is larger, only the last spanned column grows. With kColumnSpacing at 2, a heading that exactly fills its span leaves a neighbour's text only 2 pixels away. I'll add a fixed gap of 8 to the need. A heading that already fits with at least 8 to spare then stays as it is. A test should check that a tight heading's span ends up at least its text width plus the gap, and that Tab from the first cell never lands on the scroll area.